Filtering transactions by year, month or day re-decodes each row's date into year, month and day on every test, even though the parsed date value is already cached per row. With many rows and repeated filtering this is wasted work. The decoded parts should be cached alongside the date so date filtering stays cheap.

Today TTransactions::DateValue parses the date field once and keeps the result in DateCache_, which ClearDateCache resets to 0. But PassesRowTest hands DateValue() to DateMatches, and DateMatches calls DecodeDate on every call whenever any of year, month or day is non-zero. So each row test still pays for a decode. I'll decode once, in DateValue, at the moment DateCache_ is filled, and store the parts in three mutable ints next to it. A const accessor, DecodedDate, calls DateValue to make sure the cache is filled and then returns the stored parts. DateMatches then takes the row instead of a TDateTime and reads from that accessor.

Tying the parts to DateCache_ means ClearDateCache still invalidates everything: it zeroes DateCache_, and the next DateValue call re-parses and re-decodes. One edge case is a date that parses to 0. It was already re-parsed on every call, and now it is also re-decoded each time, which is harmless. I should check any other callers of DateMatches. A test should edit a row's date, call ClearDateCache, and confirm that filtering by year, month and day follows the new date and not the stale parts.